Progress output is throttled, so when a transfer starts or stops waiting on a host, that change can sit unreported until the next interval. This holds both on a terminal and in a plain log. A wait beginning or ending should show up immediately in both, so users can see what is holding things up.

Today ProgressDisplay::update returns false whenever a previous update exists (mLastMs >= 0) and fewer than `every` milliseconds have passed. `every` is kTerminalEveryMs on a terminal and kPlainEveryMs otherwise. The throttle looks only at time, so a change in figures.waitingFor is swallowed if it lands inside the window. In a plain log, where the interval is probably longer, a short wait can begin and end with no line ever showing it.

I'll keep the last-seen waitingFor in a member, mWaitingFor, and let a difference skip the time check. Then I update mWaitingFor and mLastMs. Bypassing on any change of figures is not what I want, because counters change constantly and that would defeat the throttle. mWaitingFor needs declaring and initialising in the header, presumably empty, so that no wait at the first update matches. A test should feed two updates inside the interval: the same waitingFor should give false, and a differing one, whether a wait starts or clears, should give true, in both terminal and plain mode.